The lathe settings that change how a program is checked and drawn are repeated field by field in several places. These settings are the soft limits PVLX, PVLZ, NVLX and NVLZ, the unit, the Fanuc dialect, G2 mirroring, vertical layout and X mirroring. The check options, the machine state, the window's saved values, the command line and the fuzzer each copy them one at a time, and the "has anything changed" comparison lists them all by hand. Adding a setting, or keeping NVLZ single precision everywhere, is easy to get wrong. These settings should be handled as one unit wherever they travel.

Today CheckOptions carries Fanuc, Unit, four double limits, G2Mirror, Vertical and Xmirror as loose fields. CheckProgram copies each one into MachineState and casts NVLZ to float there. The fuzzer and the CLI pipeline build their ViewportCanvas with static_cast<float>(options.NVLZ). Workbench::AfterCommand compares ten fields by hand. This is the cause: every consumer repeats the list, and the float narrowing of NVLZ happens at whatever point each one reads it. A new setting left out of the AfterCommand comparison would quietly skip a recheck.

I'm giving CheckOptions a single interp::Parameters member, Lathe. It holds Limits (PVLX, PVLZ, NVLX as double, NVLZ as float), Unit, Fanuc, G2mirror, Vertical and Xmirror. The machine state gets it through interp::ApplyParameters and interp::ParametersOf, and the window's Values get the same pair of functions. An option I'm passing on is to keep the flat fields and add helper copy functions. That still leaves the equality check and the NVLZ cast scattered, and an equality operator on the struct is what makes AfterCommand shrink to o.Lathe == was.Lathe. BlockDelete and WhiteBackground stay outside, because they are not parameters the window stores as lathe settings.

Here in the fuzzer, the viewport now takes options.Lathe.Limits.NVLZ directly, with no cast. Fanuc and Unit move under Lathe. The far-limit override builds Limits in one piece and narrows limits[3] to float when it is assigned. The 1e300 entry overflows a float, so NVLZ becomes infinite there, which matches what the old cast at each use did. The CLI's ParseLimits narrows the same way. Tests should pin down that the CLI flags and OptionsOf round-trip into MachineState unchanged, and that changing any single Parameters field triggers a recheck.